When the task text is too big for its box, the window shrinks the font step by step until the text fits. Each step should be a fixed 8 % smaller than the one before. The outcome (fits at some size, or falls back to the designed font) should be decided by whether the text actually fitted, not read back from the last size tried. The timer's widest-text sample should also stop being a string object built when the program starts.

In fitTaskText the loop starts at smallest * grown and keeps multiplying points by 0.92 while points > smallest. It breaks as soon as the wrapped bounding rect's height is no more than room.height(). Afterwards it infers success from the loop variable: points <= smallest means nothing fitted, so it resets to textFont_. Multiplying a running double over and over builds up rounding drift. Inferring the result from the size also ties two separate questions together. So I compute each size directly as smallest * grown * pow(0.92, step), still stopping once it is no more than smallest, and keep a separate fits flag that the loop sets from the height check. When grown is not above 1, the first step already fails the size test, fits stays false, and the designed font is used, the same as before. A test should cover three cases: text that fits at the grown size keeps it, text that fits only after shrinking ends at the first fitting step, and text that never fits gets textFont_.

kWidestTime becomes a constexpr QLatin1StringView, so no QString is built at static initialisation. Its uses, probably in setTimerFont's width measurement, still need a look to confirm they accept the view or convert it cleanly. I also include <cmath> for std::pow.